The drive's write routine has become one very long function. Taking the drive, checking the job, setting up libburn's write options, following progress until libburn goes idle or the write is cancelled, and reading back the outcome are all tangled together in a single body. That makes it hard to review and hard to change one stage without risk to the others. I want the write split into its natural stages, each small enough to read on its own, with behaviour unchanged: the same errors and messages, the same locking, and the same cancel and feed-failure handling.

Today Drive::write does everything inline. A scoped block under mutex_ waits out any wind-down, and a cancel during that wait is answered at once. It rejects a busy drive, grabs the drive, and, unless the grab was fresh, either reassesses or refreshes the snapshot. It then runs checkWriteLocked, applies speeds, builds the run, and creates and fills burn_write_opts: write type per WriteMethod, simulate, underrun proof, OPC when opcPending_, multi, and stdio fsync. It runs burn_precheck_write and finally sets writing_. After that the thread starts feeding and spawns burn_disc_write. A `while (spawned)` loop polls status, and on cancel or feed failure it returns straight out of the loop. The tail then collects wroteWell, feat21, messages and file checks, and maps them to an outcome.

I'll cut along those seams. prepareWrite holds the lock for its whole body, exactly as the old scoped block did, and hands back the plan, the total and the libburn drive pointer through out-parameters. The option setup moves into writeOptionsLocked, which is called with the lock held. It can use drive_ directly, because d was just set to drive_ and nothing releases the lock in between. Every early return before writing_ is set stays an early return, and the run is still owned by the unique_ptr in write, so it is freed the same way it is now.

The polling loop needs care. Its two exits mean different things: going idle means carry on to the outcome, while cancel or feed failure means return this error now. The cancel path also hands the run off to the wind-down, so the loop needs the owning pointer, not a reference. That is why followWrite takes `std::unique_ptr<WriteRun>&`. It returns true with the answer in `stopped` when write must return at once, and false when libburn went idle. A `for (;;)` replaces `while (spawned)`, and the spawned check moves to the caller, so the skip-the-loop case still falls through to the outcome. I considered returning an optional error instead, but an empty Error means success elsewhere. That would blur "stopped with no error" and "went idle", so a bool plus an out-parameter keeps the two exits distinct.

The `simulated` local goes away from write. followWrite receives job.testWrite for the cancel message's "the disc may hold an unfinished track" suffix, and finishWrite reads job.testWrite itself. Both are the same value the old local held. finishWrite takes a plain WriteRun&, because once followWrite has returned false the run is still held by write. Everything after the loop moves into finishWrite with only the arrow-to-dot changes, and that includes the lock_guard section and the early returns for feedFailed and fileChanged.

The header needs declarations for the four new private members. They use the burn::burn_drive qualification the class already uses, and each but writeOptionsLocked gets a short comment. Nothing outside Drive should need to change, though any callers that reach into write's internals are probably worth a quick look.

Because this is meant to preserve behaviour, tests should pin down each exit. A cancel while another write winds down gives SB_EXCEPTION_CANCELLED. A write on a busy drive gives EBUSY. A method libburn cannot do gives the "libburn cannot write … on …" message. A precheck refusal keeps its trimmed reasons text. A cancel mid-write gives the unfinished-track suffix only for a real, non-stdio disc. A feed failure without a cancel returns the feed error. A normal run that reaches idle still reports progress and gets its outcome from the finishing stage. The case where the operation never spawned should also still go straight to that stage.